Today, calling InvokeMethod with "TunnelLivenessProbe" before any in-core transport has registered a probe returns an "unsupported operation" internal error. Callers that poll liveness therefore see a failure just because no transport is live yet. The wanted behaviour is that, until a transport registers the probe, the call succeeds with no error and returns the value "-1", meaning there is nothing to probe. All other not-yet-available methods should keep reporting "unsupported operation". Formatting of nearby long lines can be tidied at the same time.

InvokeMethod first looks the method name up in the registry's methods map and calls the function it finds. If nothing is found, it checks the kLater list of names. Any name on that list gets notImplemented(), which is an InternalError with "unsupported operation". Any other name gets "unsupported method %q". TunnelLivenessProbe is on kLater, so before a transport registers it the call looks like a hard failure. Liveness probing is something a caller can reasonably do at any time, so an error here is wrong.

The fix is to check explicitly for "TunnelLivenessProbe" after the registry lookup and before the kLater scan, and return {"-1", nullptr}. Then the name comes off kLater. The ordering matters: an in-core transport registers the probe once it becomes live, and the registered function must still take priority. Placing the fallback after the lookup keeps that. I keep it as an explicit check rather than pre-registering a default entry in the map, because a default entry could clash with, or need undoing by, the transport's own registration. A short comment explains the sentinel. The other kLater names stay as they are, so their errors do not change.

While I'm in the file, I'll reflow some long lines: notImplemented's body, the kLater initializer and the panic branch. None of this changes behaviour. The DispatchTable test should check that a TunnelLivenessProbe call with empty input has value "-1" and a null error when no transport has registered one.